The ranking file is checked only when the game starts. If, while the game is running, rank.vtd is replaced by a link to a device such as /dev/null, or by a named pipe, the game should not write the ranking into it, hang on the pipe, or be killed by a signal. Instead, the save should end in the usual error box with the reason "not a regular file", the built-in table should still be shown, and the name should be left exactly as it was found. Shell-level tests should cover this.

The hostile-file tests in the shell are driven by a table of HostileCase entries. Each entry's make step prepares the game's directory before start-up. The entry then records the start-up problem, the table shown in the ranking box, the reason in the error box after saving, and a Snapshot() of the directory afterwards. Every existing case sets up its file before the game starts, so start-up sees it first and reports a trap there, as FullDisk does with "cannot be read (not a regular file)". Nothing exercises a file that is fine at start-up and changes kind before the save. That is the case where the save path itself has to refuse a non-regular target, rather than relying on the start-up check.

I will give HostileCase an optional swap step that runs after the "after playing" snapshot check and before Then(IDOK) dismisses the ranking box. I am adding it as a trailing member defaulting to an empty function, so every existing aggregate initializer stays valid. Overloading make would not work, because make runs before start-up and would turn these into start-up cases. Two new cases leave make empty, so start-up creates the file from the built-in table and reports nothing. One swaps in a symlink to /dev/null and the other a fifo, and both expect BUILT_IN shown and "not a regular file" as the save reason. The snapshots should read "-> /dev/null" and "<not a file>" for the link, and "<not a file>" for the pipe.

The fifo case matters because it has no reader. A plain open for writing would block there, so the test also pins down that the game does not hang. The test file needs mkfifo, so I should check whether sys/stat.h is already included. The ranking's save code itself must detect the wrong file kind and raise that reason, which is the real fix behind these tests.